The expression parser's depth limits are private numbers: 200 levels of parentheses and a tree height of 2000. The evaluator and filter optimizer use different limits of their own, so a deep expression can parse and then overflow the stack later, or trip an assertion. One shared bound is wanted, enforced everywhere with the same "nested too deeply" error. Separately, text after a terminating ";" is currently accepted and should be rejected.

Today ParseExpr bumps depth_ against a file-local kMaxNesting of 200 and undoes it by hand on the way out. Make refuses trees higher than a local kMaxTreeHeight of 2000. The optimizer's Build only asserts against a limit of 100000. Because the limits don't agree, a tree the parser accepts can be deeper than the optimizer can safely walk, and probably deeper than the evaluator can too. I'll move one bound, kQelMaxExprDepth, into the shared node header, along with SqelExprTooDeep. Parser recursion takes several frames per level, so I'll cap it at a quarter of that, kQelMaxParseNesting. That keeps all of it inside a 1 MB stack. The optimizer then raises 10051 instead of asserting. A scoped TNestingLevel guard replaces the manual ++/-- so that early returns can't leave depth_ off by one.

Make only tracks operand heights, so arguments attached to a node's Args are never counted. NoteArgHeight will record them and fail with the too-deep error. Second, AtValidEnd accepts an end token even when the stack still holds more tokens. CheckNothingAfterEnd will scan the rest of the stack and flag the first token that isn't an end or a comment as "Expression incorrectly terminated". It runs in all three Execute entry points. Tests should pin the exact boundary of each limit, deep argument lists, and "a=1; b" failing while "a=1; -- comment" still passes.